Every read of the B-tree (searches, seeks, next/previous steps) copies each page it visits out of the page manager's cache into a tree buffer before searching it, and it runs the full structural check on every load. Read-heavy workloads spend time copying and rechecking pages that have not changed. Reads should search pages where they are already cached. A page should be checked once per change of its content or of the tree's shape, not on every visit. Results and corruption detection must stay exactly as they are.

Today a read calls LoadChecked. It fills a TBuf through ReadPageBuf and then validates that copy: the item count bounds, and every child reference (all 0 in a leaf, in 2..FPages on an inner page). The page accessors Count, Child and EntryOf, and Search and SearchUpper, all take a TBuf, so a read cannot avoid the copy. I will add a base-level ReadPageInPlace that loads the page into the site and returns the site's memory together with its content stamp. Because it hands back raw memory, it also has to confirm that the site's page size matches FPageSize, since the header was checked against that. On the tree side I need pointer forms: CountAt, ChildAt, EntryAt, SearchAt and SearchUpperAt. I also split the check body out of LoadChecked into CheckPage, which takes a const byte pointer, so the copying path and the in-place path share one validator.

To skip rechecks I keep FChecked, a per-page mark. It stores the stamp the bytes were checked under, plus the header values the check depends on: a shape value, Pages, Depth and Height. LoadInPlace checks a page again whenever any of these differs, and a stamp of 0 means the page was never checked. Depth has to be part of the mark, because leafness comes from depth == FHeight. Pages has to be part of it too, because the child range depends on it. The returned pointer is only valid until the site loads another page, so a caller must finish with one page's bytes before it loads the next. Any bytes that have to outlive that still go through a TBuf.

The test should drop cached pages partway through a walk. A reread then comes back under a new stamp, so the check runs again. Seeks and next/previous steps must still agree with a sorted model, and the tree should have enough height that steps climb out of leaves and go down from inner entries.